The station always connects to a remote MySQL server in clear text, so it cannot reach a server that requires TLS. Engineers need to set in liron36.INI whether TLS is used (off, required, or verified), plus the CA, client certificate and key. The settings tab should show the mode in effect.

StartUp::LoadConfig hands the user connection only HostName, User_Name and Password from the settings, and then starts KeepOpening. ReadConfig now reads SSL_Mode, SSL_CA, SSL_Cert and SSL_Key into TSettings, and the connection's Open reads them back through Param(). Nothing carries them from one side to the other, so I pass all four through SetConnParam alongside the existing ones, before KeepOpening runs. This keeps StartUp free of TLS logic. The connection decides how to apply them: only over TCP, because a socket path skips TLS. It also rejects an unknown mode, so a typo fails to connect instead of falling back to clear text.

SslMode defaults to "off" and the files default to empty, so existing INI files behave as before. I probably still need to check that SSL_Mode and the other keys are accepted by SetConnParam's design-time list. A test should show that a configured mode reaches the connection. The TlsConnection cases cover off, required, verify, a wrong CA and a misspelled mode.